Several size constants in the drive-data readers have names that do not say what unit they count. In the MP4 record reader, the amount read ahead of the first slice is just called "first read", and the block scanner's chunk size has the same problem. A reader has to trace each use to learn these are byte counts. The names should say so, matching the other byte limits nearby.

In the MP4 record reader, kFirstRead is 512, and recordsOf uses it in two places. It caps the initial head_ buffer at min(sample size, kFirstRead). When the parse position plus length-size plus one runs past what has been buffered, it grows head_ to that amount past the parse position plus length-size plus one. The comment calls it enough for the parameter sets and a record or two, but the name does not say that 512 is bytes rather than NAL units or records. The scanner in the other reader has the same problem with kScanChunk (1 << 20). It sits next to names like kMaxBlockBytes and kProbeBytes that already carry the unit. I will rename these to kFirstReadBytes and kScanChunkBytes to follow that convention.

This is a pure rename. Values, the min() clamps, the while (pos + ls < size) loop and the hit < kScanChunkBytes bound all stay exactly as they are. Both constants live in anonymous namespaces, so every use is in the same file. I still need to grep for any stray references, such as tests or comments, before building. No new test is needed. The existing reader and scanner tests should pass unchanged, and that confirms the behaviour did not move.